The program is no use to someone who relies on a screen reader. The blackjack table is drawn as a single picture, so assistive technology cannot say which cards each seat holds, the hand totals, the bets, the bankroll, the dealer's up card or the running count. Many input boxes in the bet dialog and the other windows also have no spoken name, so the reader says only "edit" or "combo box". A screen reader should be able to read the dealt table region by region, including seats and the dealer, hear changes as they happen, and name every box and button in every window.

Right now TableView paints the whole table itself, with cards, chips, labels and the caption, in paintEvent from paintedScreen_. To the accessibility layer it is one widget with nothing inside it. In the dialogs, labels such as "Bet Unit" and "Wager" in BetDialog sit above their boxes but are not buddied to them. The counting tab of StrategyEditor has a grid of number boxes and the txtIRC box, and none has an accessible name. Qt only finds a name through a buddy or an explicit setAccessibleName, so these boxes are read as unnamed.

For the table I do not want to place real widgets over each seat, because the layout is pixel-placed art. Instead the view gets an accessible name, "Blackjack table", and a custom accessible interface whose children are regions such as "Seat 1", "Seat 2", "Dealer" and "Count and messages". Each region is described in words built from the screen state. While the view is visible, the description has to come from paintedScreen_, what the user actually sees, and not from screen_, which can run ahead of the paint. So the announcement hooks into the point in paintEvent where paintedScreen_ catches up, and keeps the last spoken regions so it only tells what changed. The action bar's buttons should still be reachable as children of the table. For the dialogs, buddying the labels is the natural fix where a label exists. Where it does not, a small helper names the box, and also names the line edit of an editable combo box, because that line edit is a separate accessible object.

There are some edge cases. The dealer's hole card must never be given away; it is told only as "a face-down card". The count must be described only while it is shown, so the view needs to know when the count is hidden and re-announce then. An empty seat says "No cards.". Region rectangles must match where the region is painted, so hit-testing with childAt works.

The tests need to pin all of this down through the real windows. In the first test I start a human game and gather unnamed controls in the bet dialog before betting. Then I bet with a key and wait until the table is ready and painted. After that I check the table's name, that Seat 1 starts with both card names and "total", and that it contains "; bet $10." and ends with a bankroll amount. I also check that Seat 2 has no cards, that the dealer shows the up card plus a face-down card, and that the notes start with the running count taken from captionCount. I press 'c' and expect the count to vanish from the description, then press Shift+C, probably to bring it back for later tests. I spell out card words in the test itself, from the picture number offset from 101, so the test does not share code with the thing it checks.

The second test opens every window from the menus, from mnuRules through mnuAbout. It records which top-level windows were visible before, and a 10 ms timer looks for the newly shown one. Modal dialogs block inside trigger(), so the look has to happen from inside their own loop. The timer skips menus, collects unnamed controls, and closes the window. For dialogs it calls QDialog::done(Rejected) directly, because some dialogs refuse every close except OK. Each window gets up to 30 seconds.

The collector walks the accessible tree and skips invisible children. It counts only real controls: buttons, check and radio boxes, combo and spin boxes, editable text, sliders and tables. It reports each unnamed one with its class and objectName, so a failure points straight at the box to fix. Other windows beyond the ones I know about will probably turn up unnamed boxes too, and those still need a look.